Every image loader repeats the same start-up: it clears the picture and comment pointers, loads the file, and turns each load failure into its own message. The GIF loader should use the shared start-up path while keeping its own three messages (open, read, memory) unchanged.

Today LoadGIF nulls pinfo->pic and pinfo->comment itself, calls fb.load, and switches on the result. NOOPEN gives "can't open file", NOMEM gives "not enough memory to read gif file", and anything else gives "GIF data read failed". There is already a shared StartReading helper, but it takes a single open text and goes through loadOrWhy. That one-text form fits PBM, but it cannot carry GIF's three distinct messages. So I am adding a second StartReading overload that takes a ReadingTexts struct with noOpen, noRead and noMem fields, plus an optional memFatal. A null noMem calls FatalError with memFatal, which covers IFF's fatal malloc case. With that overload, GIF keeps its exact wording and the pointer reset moves into one place.

The field order matters. GIF's initializer has to be {open, read, mem}, not the order the old switch listed them in. IFF, XBM, FITS, XPM, RLE and PDS move over in the same way. A test should check, for each failure (a missing file, a read error, out of memory), that GIF still reports the same text, and that pic and comment are null after a failed load.